Several tests fake a full disk by shrinking the process's file-size limit. Each test repeats the same fragile steps: save the rlimit, ignore SIGXFSZ, restore both afterwards. If a comparison fails partway through, the limit and handler stay changed. I want one shared, self-restoring helper that every test uses the same way.

In writeCutShortOnDiskIsNotInstalled the test calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 4096, runs the update, and then restores the limit and the handler by hand. Those restore steps sit after a QCOMPARE. When any earlier QCOMPARE fails, QtTest returns from the function, so the restoring code never runs and later tests in the process keep the small limit. The material fixture already has a RAII FileSizeLimit class that restores in its destructor. The document and file-helper tests repeat the same raw code.

I am moving that class into a shared support header. Each test then creates the limit, checks that it took effect, and lifts it explicitly right after the write. It lifts early so that the test's own later file reads and writes are not capped. The destructor still covers the early-return path. The helper therefore needs an isActive query in place of isSet, and an idempotent lift. Callers of isSet in the material tests probably need renaming. The test should still confirm that the cut-short write is not installed and that the old program file stays unchanged.